The threaded job tests have no way to act at an exact point in a job's progress, such as stopping the download just as the kernel's final record arrives. They need that to check that a stop between two images produces exactly one cancel report, not two.

The fixture's message handler on the test thread records each incoming status or end message in m_events. For a text message it copies szText, frees the struct and returns 1. For any other message it stores the value and returns 0. Tests can only look at the events after WaitEnd. The new test needs to call worker.StopDownload() at one exact moment: after the kernel's DL_STEP_PASS record, while the sender is still blocked. Polling from the test thread can't hit that window reliably, so I'm adding an optional std::function hook, m_onEvent. It runs after the event is pushed, on both return paths, and only if it is set.

Because it runs while the sender waits, the stop lands before the App image starts. Tests that don't set the hook behave exactly as before. The test should assert a single DL_STATE_CANCEL status, that it is the second-to-last event, and what the unit's images hold. Counting one cancel depends on the job-side change where StopHit clears dev.m_bCancel so the failure path doesn't report the stop a second time.